Large answers, such as CardDAV reports that list many cards, must today be built whole in memory before anything is sent. One big report can hold a lot of memory and keep other connections waiting while it is built. The server should send such bodies piece by piece as the client reads them, with bounded memory. HTTP/1.0 clients must still be served correctly.

Right now the only way to answer is queue_response: the whole response sits in one ResponseBytes buffer, and SendBuffer drains it on writable events. That works for small answers. For address-book reports over many cards, though, the body has to be generated up front in full, and that can be large. I want a second entry point, declared next to queue_response, that takes the head (status line and headers) and a producer object that yields the body in slices of roughly kStreamSliceBytes. A new slice is made only when less than kStreamLowWaterBytes is still unsent, and at most one slice per writable event, so the event loop keeps serving other sockets in between.

Body framing differs by protocol. For HTTP/1.1 each slice is wrapped as a chunk and the stream ends with the zero chunk. For HTTP/1.0 there is no chunking, so the connection has to close to mark the end, which is why a chunked flag defaulting to true is needed. Several other things must change as well. The socket handler has to keep calling SendBuffer while a producer exists even when the buffer is empty. start_next_request must reset the producer state. A producer failure mid-answer can only close the connection. Tests should pin down the chunk framing, the close-delimited 1.0 case, keep-alive reuse after a stream, and a producer failing partway through.